The quantity table's per-diameter totals (合计) and the overall steel weight (钢筋总重) come from the unrounded weights. Each bar row shows its weight to one decimal, so a checker adding up the printed row weights can land a tenth off the printed total. The totals should equal the sums of the printed row values, so the table checks by hand.

Today quantity_table prints each bar's weight with fixed_text(bar.weight, 1). It takes the 合计 rows straight from q.totals[].weight and the 钢筋总重 row from q.steel_weight. Those are sums of unrounded weights. Rounding each row and then adding need not give the same tenth as adding and then rounding. With several bars the gap can reach a tenth or more, and a reviewer reads that as an arithmetic error on the drawing. I keep the fix inside the table instead of changing group_quantities. The stored figures stay exact for any other users of them, and only the printed table has to check by hand.

For each diameter in q.totals I sum the bars of that diameter. Each weight is first rounded the way the row prints it: round(kg*10)/10, with <cmath> for std::round. I add those sums into a grand total. fixed_text(..., 1) should then print these sums exactly, though it is worth a look that it rounds the same way as std::round. If q.totals is empty I fall back to q.steel_weight, so a group with no diameter totals still shows its steel weight. A bar whose diameter has no entry in q.totals is left out of both the per-diameter totals and the grand total. That is worth checking against how q.totals is built. A test should use weights like 1.04 and 1.04, which print as 1.0 each but sum to 2.08. It should assert that 合计 and 钢筋总重 read 2.0, not 2.1. It should also cover the empty-totals fallback.